The Windows installer-start tests under Wine sometimes fail even though the installer did start. The file the fake installer records its command line to can show up a moment before it can be read, so the test reads it as empty. These tests also only check the real installer command when an optional build macro is defined, so usually they run against hand-copied parameters. They should always build the command through the updater code and reliably read back what the installer saw. The failure message for the MSI path should also print non-ASCII paths without throwing.

Right now the file includes the updater's installer_command header, and uses it, only under TAVRO_HAVE_INSTALLER_COMMAND. Without that macro, TheInstallerSeesExactlyItsParameters passes the copied installer path and c.parameters straight to platform::start_installer. The NSIS check against updater::installer_command then never runs, and MsiInstallerCommand is compiled out. I want the include and both tests to be unconditional. The parameterised test then builds the command, checks that command.file and command.parameters match, and starts exactly that command. This drops the separate file and parameters variables that only existed to bridge the two builds. Before I do this I need to check that the test target always links the updater code.

The flaky part is how the test reads the record. It calls testing::wait_for_file and then testing::read_text. Under load, Wine may list the name before the file can be opened or before the text is in it. The existence check then passes and the read returns empty or nothing. Making the sleep longer would only hide the race. The better fix is a helper that waits for the content itself. wait_for_text opens the file on each try and returns the text only once the file is open and not empty. It tries every 20 ms up to a 30 s limit and otherwise returns nullopt. The assertion becomes ASSERT_TRUE on that optional with the same "the installer did not start" message, and the line is read from it. The NsisInstaller test in the other update test has the same wait-then-read pattern, so it moves to the same helper.

There is an edge case. A non-empty read can in principle still be a partial write. The assertions that follow, that the line ends with " " plus c.parameters and the split-argument comparison, would then show that clearly. The fake installer probably writes its one line in a single call, so this is acceptable.

In the MSI test, the failure message currently uses command.file.string(). That can throw on a SYSTEMROOT path that does not fit the narrow code page. Printing utf8_lossy(command.file.native()) keeps the diagnostic safe to produce. The tests should pin down that the installer receives exactly the parameters that installer_command produced, and that msiexec is the one under SYSTEMROOT\System32.